A download writes every file through a temporary file: today it first creates the file by name, then reopens it for writing. That costs an extra create-then-open per file and leaves a gap between the two steps. I want a temporary file that comes back already open for writing in a single step where the platform allows it, so downloads of many files get cheaper.

On the file-system interface, createTemporaryFile makes a uniquely named file in a folder and returns only its name. A download then has to call createFile on that name to get an OutputFile. On POSIX, createTemporaryFile already holds the descriptor from mkostemps, fixes the mode with fchmod and then closes it, only for the caller to open the same file again at once. I want an interface entry that hands back both the name and the open file. The default does exactly what callers do today: create the file, then createFile on it. If opening throws, it deletes the file it just made and rethrows, so no stray .tmp file is left behind.

The POSIX implementation overrides this by sharing one helper with createTemporaryFile. The helper returns the name together with the still-open descriptor, and that descriptor is wrapped in a PosixOutputFile. For that to work, PosixFd needs move operations. createTemporaryFile becomes a thin call to the same helper and keeps returning only the name. Tests should check that the returned name matches isTemporaryFileName and that the file is writable and has the usual umask mode. A failing open in the default path should leave no file behind.